When a custom URI scheme request is answered, the whole response body gets duplicated in memory before it is handed to WebKit. Large answers briefly occupy twice their size, and nothing bounds how big a fetched answer may grow. The body should reach the WebKit response without a second copy, and an answer larger than the allowed maximum should fail the exchange instead of being kept.

Today finishOnMain builds a GBytes with g_bytes_new_take over g_memdup2 of answer.body, so every response body exists twice until the job is torn down. The std::string is owned by job->response and is no longer needed after this point. So I can move it into a heap-allocated std::string and have g_bytes_new_with_free_func point at its buffer, with a free callback that deletes that string. The memory input stream and the WebKitURISchemeResponse then read the original bytes. I take the length before releasing ownership. I call body.release() only after the GBytes exists, so GLib owns the string from there. I hold our GBytes reference in a GUnique, which needs a GFree<GBytes> specialisation calling g_bytes_unref. That replaces the manual unref. An empty body still works, because data() stays valid for an empty string.

The other half is the transfer: onBody should refuse a chunk once the body would pass kMaxAnswerBytes. I write the check as size*count > kMaxAnswerBytes - body.size() so it cannot overflow. On refusal I clear the body and return 0, which makes curl end with a write error and the exchange report failure. Tests should pin the exact limit, where an answer of exactly kMaxAnswerBytes is accepted and one byte more fails. They should also check that a served body arrives intact, including an empty one.